The fault map window has two gaps. When a run ends, an open fault map can still show the picture from up to a throttle interval before the end. That picture lacks the final diagnosis and drift shading. The cells of the picture also carry nothing that ties a relay to the readings that closed it, so clicking a relay cannot bring up its readings. The window should show the run's end state as soon as the run finishes. Each relay cell should name its relay the way the run's readings do, so a click can find them.

Today fault_map_picture builds each relay cell with text (for shades that are written on), a tooltip made from the relay label, class, a welded note and the last reading. fault_map_window_refresh redraws at most once per throttle interval unless it is asked to redraw now. Nothing calls it with true when the run ends. The last redraw can therefore come before the diagnosis and drift have been added to the record, and it stays on screen until the next event. Separately, a cell has no stable identifier. The readings in the run record name closed relays through RelayId and relay_id_text. The fault map's RelayEntry uses a kind string ("path", "isolation", otherwise a crosspoint) and a bank/row/column/relay.

For the key I'll add a helper, relay_key_text, that maps the entry onto a RelayId. It maps kind onto role: Chain, Isolation or Crosspoint. The coordinates are narrowed to int16, and k is set to 0 for path relays because a chain relay has no index. The result is rendered with relay_id_text and map.bank_word, so the text matches what the readings print exactly. I won't invent a separate key format, because it would have to be kept in step with the record by hand. The mapping has to agree with how readings record chain relays, and I still need to check that side.

For the end-of-run redraw I'll register a run observer alongside the reports observer, with kObserveReports and an end callback that calls fault_map_window_refresh(true). That stage probably comes after the diagnosis and history, so the map is complete by then. Polling from the window is the alternative, and it would not know when the run is final. Tests should check that a path relay's key has k=0 and that its text equals the readings' relay text. They should also check that a refresh after the run ends happens regardless of the throttle.